The text-escaping helper spells out each of its five character entities by hand in a long switch. It is wordy, and any of the hand-typed numbers could be wrong without anyone noticing. It should be shorter, with exactly the same escaped output.

Today `escaped` walks the string and switches on `c.unicode()`. It writes a fixed Latin-1 literal for `&`, `<`, `>`, `"` and `'`, and copies every other character unchanged. Each literal is just that character's decimal code point wrapped in `&#…;`. The switch therefore repeats information the character already carries. A mistyped digit in one case would silently produce the wrong entity.

I plan to keep the five-character test as a single condition and build the entity from the code point with `QStringLiteral("&#%1;").arg(c.unicode())`. I prefer this to a lookup table or a trimmed-down switch, because it leaves nothing to keep in step. The cost is one small formatted string per escaped character, which is acceptable.

One point needs care. The value must be formatted as a decimal number and not inserted as a character, so I'll check which `arg` overload `c.unicode()` resolves to under the Qt version in use. A test should pin each of the five entities exactly, for example `&` becoming `&#38;`. It should also check that ordinary and non-ASCII text passes through untouched.